Command 634, the hit counter, is not among the simple tag commands yet. It should insert an IMG tag. The tag's SRC points at the counter service's nph-count script with width=5 and an empty link= parameter. The line breaks with CR LF and an indent, then gives height 20, width 80 and the alt text "Počítadlo" in cp1250. The caret must land right after link= so the user can complete it. After that, an information-style message titled "Počítadlo" should tell the user to put the full URL of their document at the caret.

The simple tag table pairs each command id with one or two literal insertions, an optional step past the ">" and an optional notice. The meta refresh command 721 already works this way: it inserts its tag, leaves the caret before the closing quote and shows "Meta instrukce". But PerformSimpleTag always passes MessageIcon::None to ShowMessage, and the Notice struct holds only caption and text. So a notice cannot ask for the information icon that the counter needs.

The smallest fix is to give Notice an icon field that defaults to MessageIcon::None and have PerformSimpleTag pass command.notice->icon. The meta notice keeps its current behaviour without being touched. The counter notice sets MessageIcon::Information. The other route would be a special path for 634 outside the table, but that would duplicate the insertion and caret logic the table already handles. The counter entry then mirrors 721: one literal with a back-offset of 44, no step right, and a pointer to the new notice.

The literal has edge cases I need to get right. It has an embedded "\r\n     " break, so the offset of 44 has to count those bytes correctly to land just after link= and before the closing quote. The alt text is raw cp1250 bytes: 0xE8 for c with caron and 0xED for i with acute. The notice strings, by contrast, are ordinary UTF-8 literals like the existing meta notice. A short comment on the entry should record the byte meaning.

In the tests, I add 634 to kCases with the caret marker after link=, so the insert-and-place-caret loop checks both the text and the caret position. I also turn the single meta-reload test into a table-driven one covering 721 and 634. For each, it checks that exactly one message appears, the icon (None versus Information), the Ok buttons, the caption and the text, tagged with the id so a failure says which command broke. Checking 721's icon again confirms that the new default really keeps it at None.